The wording of a trigger's lines (number, activated flag, cause, effects, single-use flag) is spelled out separately in the change-listing code, the trigger listing and the trigger editor. The copies can drift apart. Every place should show a trigger the same way, from one definition.

Right now all_lines builds a trigger's text by hand. It pushes "Trigger: # k" and the Activated Y/N line, then cause_line, then one effect_line for each of the NUM_EFFECTS effects, then the Single Use Y/N line. trigger_lines in the other file repeats the same steps and only trims effects past the last one with a code other than -1. The editor's line_text builds the same strings a third time with snprintf, format_cause_line and format_effect_line, and keeps its own line numbers (0, 1, 2, 3, 13). I want a single trigger_line(t, k, line) with shared TRIGGER_LINE_* indices and a TRIGGER_LINES count, so all_lines becomes one loop over every line. I prefer this to just sharing the flag strings, because the line order and count also need to live in one place.

The other callers then use it too. trigger_lines keeps its trimming by filtering on line indices. The editor keeps its extras: "Return" just below the trigger's lines, and "Non-activated" in place of anything after the Activated line when the trigger is off. Everything else goes through format_trigger_line. A test should fix the exact text of each index: number, Y/N flags, cause, first effect, an empty effect showing "None", and effect 9. It should also check that an inactive trigger still gives its cause from trigger_line, since only the editor hides it.